A comment describing `createDirectly` sits above `writeWhole` instead. Readers see two stacked descriptions on `writeWhole`, one of them wrong, and nothing on `createDirectly`. Each function's doc comment should sit on the function it describes.

Above `writeWhole` there are two comments stacked together. The first says the function creates the file `path` under its own name, exclusively, filled by `write`. That does not fit `writeWhole`, which takes an already open `fd` and a `name`, fills and flushes it, and removes the file if that fails. The line describes `createDirectly`, the function that takes `path` and opens with O_EXCL, and that function currently has no leading comment at all. The comment probably ended up in the wrong place when `writeWhole` was inserted between them.

The fix is to move that one line down so it sits directly above `createDirectly`'s signature, and leave the rest alone. The two-line comment on `writeWhole` stays as it is, and so does the O_EXCL note inside `createDirectly`. No code or behaviour changes, so there is nothing for a test to pin down.